Rewinding (a stop pressed twice, or play after the end) and reading a paused panel's six voices for patch export both lock the render mutex on the message thread. While the transport plays, the audio thread only tries that lock. So any of these calls landing during a block turns that block into silence and bumps the skipped-block count, which should only come from true contention. Rewinds and voice reads should take effect between blocks, with no block ever silenced. They should still work when playback is stopped and no blocks are arriving.

Today `rewind()` skips controlLock on purpose, so a seek replaying on a job thread cannot hold up the caller. It takes `renderLock` itself, resets the chips, rewinds the player and publishes the play state. The patch exporter reads voices through `withChips`, which probably also holds `renderLock` while a callback reads the live YM2612. `render` only tries the lock, so while either of these is in progress the audio thread gives up and renders a silent block. The header comment even lists rewinds among what `renderLock` guards. That is exactly how the message thread ends up holding the lock while blocks run.

There is already a mechanism built for this: a `Change` handed over through `pendingChange` and adopted by the audio thread at the start of its next block. I'll add two kinds. `rewind` resets the chips and rewinds the player, and skips when there is no player. `copyYm` calls `copyResetStateFrom` on a caller-supplied chip, so the reader gets a snapshot instead of touching the live chip. Rewind now takes controlLock. That means it may wait for a seek replay, but it never waits for a block, which is the right trade.

A catch: `handOver` waits for the audio thread and only applies the change itself once no block has started for `handOverIdleMs`. When the transport is stopped, that would make every rewind or copy stall for that long. So I'm pulling the locked apply out into `applyNow`, and adding `handOverOrApply`, which hands over when `isPlaying()` and otherwise applies directly. With the transport stopped the device pulls no blocks. At most one block that has already begun might still be running, and `renderLock` waits it out.

On the exporter side, a copy of the chip is not cheap to make. I'll snapshot all six voices from one copy, rather than one copy per channel, and have `writeRepatch`/`writeDmp` take a base path and a voice. The `ymCopy` pointer must stay valid until the change is adopted. That holds because `handOver` only returns after the change is adopted or applied on the calling thread. The threading test should turn on playing so that changes really go through the audio thread. It should mix occasional rewinds and chip copies into the tweak storm, assert that at least one rewind happened, and still require zero skipped blocks and zero allocations in render.